The String Age macro sometimes corrupts the trims on Spark, Bite, Shimmer and Bloom. When a hand move or host change reaches an amount while the macro or a flip runs on another thread, the effect can misjudge whose change it was. A clamped macro value can then become a trim, or a real trim can be lost. Under fast String Age automation, values the host hands back late are taken for user trims. Around a state restore, the host can be told amounts the restore is about to replace. Trims should only ever come from real outside changes.

Right now amountChanged decides whose change it is from a thread-local ScopedActivity marking. A thread applying the macro marks itself applyingMacro, and any change reported on that thread is ignored. Flipping and restoring store offsets. With no marking, the change goes through takeHandBack. That searches a ring of values told at the starts of the last announcementsRemembered blocks. A match returns the amount to the macro, and any other value stores an offset from String Age.

The thread test rests on a wrong premise. JUCE stores a parameter's new value before it takes the listener lock, then passes on whatever the parameter holds at that moment. So a thread marked applyingMacro can deliver the user's value, and an unmarked thread can deliver the macro's clamped value. The first drops a trim. The second turns a clamp into a trim. The ring has its own flaw: it counts blocks, not time. With String Age moving every 32 samples and Spark told a new value each block, a host echo can arrive after the told value has left the ring, and it then counts as a user trim.

So I will judge by value, not by thread. Each amount gets an atomic LatestWrite holding a value and a Writer (nobody, macro or flip). I will static_assert that it is lock free, since this runs on the audio thread. One path, write, sets it and then remembers the value as told before it calls setValueNotifyingHost, because the host may answer from inside that call. In amountChanged, a value that matches the latest write belongs to that write. A macro write stores nothing, and a flip write stores its trim, which is how a stored setting brings its trims back. Any other value is an outside change. I clear the claim with compare_exchange_strong, so a fresh write by the effect in the meantime keeps its claim. Then I check whether it is a late echo, using a told-values record keyed by a clock; if so, the amount returns to the macro, and if not, the trim is stored. A restore in progress on this thread skips the echo check and stores the trim directly, so I narrow ScopedActivity down to a ScopedRestore holding only a thread-local pointer.

applyMacro and a new setAmountForFlip both go through write. The processor's applySnapshot has to call setAmountForFlip for the four amounts instead of setting them with plain set. The clock comes in through the constructor so tests can drive it, which means the processor constructor has to accept one and pass it on.

announcePending needs care around restores. Before, announceLater skipped restores on the restoring thread. Now it always queues, and a restore gate decides instead. A report starts only if something is pending and tryBeginReport succeeds. It stops early if a restore starts waiting, since the remaining values would describe state the restore replaces. It re-remembers a value only if that value is still the effect's latest write.

Tests should use a fake clock that moves with each block. They should pin down that half a second of 32-sample String Age automation with late Spark echoes leaves the trim unchanged. They should check that a user move to a new value keeps its trim, and that a clamped macro value never becomes one. Other cases: a flip restores its setting's trims, and a hand move racing the macro ends as if one of the two came first, or is lost with the trim unchanged.